Formatting across the sources is inconsistent, and this header shows it. Trailing comments are padded into hand-aligned columns that drift with every edit. Access specifiers sit at column 0 here, while other files put short bodies and braces on one line in one place and split them in another. I want the whole project in one consistent style that the formatter reproduces exactly, so that running it makes no changes. That keeps reviews about content rather than whitespace. Behaviour, declarations and the plug-in interface layout must not change at all.

In this header the LogInterface table numbers each function-pointer slot with a trailing comment, 0 through 10. Those comments are padded with runs of spaces so they line up in one column. The `public:` in LogPlugIn starts at column 0, and the comment on SetLogMessageBoxHandler is also pushed out with extra spaces. Nothing is wrong with any of this as code. It simply does not match what the project's formatter produces, probably because it was aligned by hand. The related files have the same kind of drift: one-line function bodies, braces on the same line as a switch, multi-statement one-liners, and a long static_assert line.

I will reformat rather than hand-tidy. In this header that means trailing comments aligned one space past the longest line, and access specifiers indented two columns. The other touched files need their own fixes: short function bodies and switch cases expanded, some short ifs collapsed onto one line, and long lines wrapped. Fixing spacing by hand would drift again with the next edit. Letting the formatter's rules decide keeps every file stable under repeated runs.

The main constraint is that this must be purely cosmetic. The order of the LogInterface entries is what plug-ins depend on at interface version 2, so no entry may move, and every slot-index comment has to survive intact. The "returns the previous one" note matters in the same way. The LogLevel comments in the sink header carry meaning too and must be kept word for word. No signature, constant or namespace may change. To check the work, I want the project to build and its existing tests to pass unchanged. I also want a formatter run on the finished tree to report nothing left to change, which shows the style is settled.